In the headless terminal player, switching channels from a pipe only works as "c" followed by the number on a separate line. "c 3" on one line should work too. On a terminal, the channel prompt should appear on the status line while it is open, and the status line should fit the terminal's width.

TerminalPlayer takes one-key commands on a terminal and the same commands one per line from a pipe. From a pipe, "c" then waits for the channel number on the next line. Scripts naturally write "c 3", which today is probably not handled as a channel change. drawStatus shows the elapsed time and the lyric. Once the channel prompt is open there is probably nothing on that updating line to show that a number is expected, so typed digits fight with the redraw. I'll have the piped-line parser accept a number after the "c" on the same line and keep the two-line form. drawStatus will render the prompt, including what has been typed so far, in place of the time and lyric while the prompt is open.

Long lyrics can wrap and break the carriage-return redraw. I'll add a columns() helper that reports the terminal width, and drawStatus will truncate to it. It needs a fallback when the width can't be read, such as when output is not a tty. The class comment should document the one-line "c 3" form. Tests should check that "c 3", and "c" followed by "3", both switch the channel, and that a bad number is rejected.